The shell's on-screen checks only know a 1280x800 laptop screen, and several windows still get in the tuner's way. Display Gauges, which stays above the screens, opens where it can cover a screen's tabs or buttons. A new data folder shows it empty with no word on how to add a gauge. The "please wait" and link warnings can hide controls too. On a 1920x1080 screen the main window's caption is cut off. F10's sixteen output tabs and some fuel and ignition maps are cramped. The link's offers when the ECU answers again do not always open centred on the window being worked in. All of this should work on both screen sizes.

This test file pins every window to a laptop screen. TheScreenIsALaptops asserts that the available area is exactly 1280x800 and that the main window's frame is 800 high. The gauge-properties cases compute their bottom and right positions from the literal 800 and 1280. Run on a 1920x1080 desktop, these fail for the wrong reason. So I want the area check to accept either size and every position taken from Area(). The folder's CMakeLists can then run the cases at both sizes. On the wide screen the main window's frame should be at least as wide as its title needs. On the laptop it keeps its client width of 244 so the screens have room.

The real complaint is Display Gauges. When nothing was ever saved, InitializeScreen still hands zero bounds to RestoreBounds. The window then lands wherever that puts it, above screens whose tab bars and command buttons run along the top and left. I will place it at its least size in the work area's bottom-right corner, where the screens keep their maps and charts. The tuner's own saved bounds should still win. I also want a centred, word-wrapped hint that ignores the mouse and says how to add a gauge. It shows whenever no slot holds a gauge type from 1 to 7.

To test "hides nothing" I need a measure, not a pixel comparison. I'll collect every visible QTabBar and QAbstractButton in a window whose visible region, mapped to global coordinates, meets a cover rectangle. Each one found is reported with its class, name, text and position, so a failure says what is hidden. I'll walk F2 through F7, then F10 and then F9. At each step I check that the gauges have not moved and cover nothing on the front screen or the main window. I also show the please-wait and link-warning forms and check that they cover nothing either. After that, the tuner moves the gauges, and F8 twice must bring them back to that spot. Adding a dial gauge hides the hint, and removing every gauge brings it back.

One edge case matters here. On the wide screen the corner placement may leave the gauges clear of the fuel screen. The existing F8 bring-to-front test asserts that they overlap, so it must first move the gauges over the screen when they don't. The analyser docked in the fuel screen should keep the chart's height for its channel list, with the buttons beside it. Undocked, the buttons go back under the list, in a top-to-bottom column.

The other complaints get their own cases. With an ECU of model 161, F10 must show sixteen tab buttons, each at least its size hint and wholly visible inside the window. A click on "Aux Out 12" must select that page and check the button. Every horizontal map grid on F3 and F4 must have columns no wider than the fuel map's, and fixed columns no wider than its fixed one. The fuel map itself needs room for at least 17 columns. I'll bring each grid's stacked page forward first, since the model may hide some. F3 should have at least ten such grids and F4 at least three.

Last are the link's offers. The widget dialog service should centre each dialog on its owner. It should do so again once the dialog is framed, because a message box sizes itself on showing. The owner should be the most recently activated visible window, which the service has to track itself. The case that breaks today is a notice that was active and then hides, with no active window left. Both questions must then open on the same visible parent. Each must be whole on the screen and centred to within a pixel, unless the screen's edge holds it.